Loading received network script definitions misbehaves when anything goes wrong. If the shared folder for received scripts cannot be created or opened, an exception escapes the load instead of an error being reported. A failed write of a received script goes unnoticed, and the script is then loaded from whatever file sits at that path. A failed cleanup of the working folder is never reported. If memory runs out partway, scripts already written stay on disk. Every failure should be reported through the store's error channel, exactly the received bytes should run, and the folder should always be removed.

Today `LoadDefinitions` reads a namespace count with `ReadVarInt`, checks it against `CanHold`, and loops over namespaces and files. It breaks out when the reader fails and calls `folder.Remove()` at the end, ignoring its result. `LoadReceivedScript` opens the folder, but the folder's `Open` throws a `filesystem_error` through its `Raise` helper on some failures, so those escape the whole load. It ignores the result of `folder.Write`, relying on the comment that a file that cannot be written "fails to load below". It then hands `LoadNetObject` only a path and a stem, so the loader reads the file back from disk. If the write failed, or the file was changed after it, the code that runs is not the code that was received.

My plan is to make the folder report failures as values rather than exceptions. `Open` will fill a complete problem message. `Write` and `Remove` will return a `std::error_code`, and the constructor becomes `noexcept`, keeping a temporary-directory error for `Open` to report. In `LoadReceivedScript` I report a write error with the path and the error's message, then stop. On success I pass the received `source` to `LoadNetObject` next to the path and stem, so only the bytes that reached disk are the ones that run, with no read back. `LoadNetObject`'s signature therefore changes too, and its other callers and the implementation still need a look.

For running out of memory, I wrap the reading loop in `StopAtMemoryFailure`. That way an allocation failure probably ends the loop quietly instead of unwinding past the cleanup. `folder.Remove()` then runs afterwards in every case, and the scripts written so far are deleted. If `Remove` returns an error I report it, naming the folder. Building that message allocates, so I wrap the report in `StopAtMemoryFailure` as well. The inner `break`s become `return`s from the lambda, which flattens the exit paths: any read failure leaves the whole load at once.

The reader may carry a failure flag from earlier use, and the loop's `HasFailed` checks would then stop it at the start, so I call `reader.ClearFailure()` first. For the count I use `ReadWholeVarInt`, which yields nothing on a truncated or malformed value instead of a partial number, and I bail out when it does. I replace the local `UpToNul`, which goes through `c_str()`, with `UpToFirstNul`. Namespace names still end at the first NUL, as before. The loader's error text also ends at the first NUL, now taken from a view rather than `c_str()`.

Other edge cases need the same care. A refused namespace still has its files read and skipped, so the stream stays aligned. `Open` that already failed once stays refused, so later files stay quiet instead of repeating the message. An empty problem string still means nothing new to report. The folder's `WriteAll` treats a zero-byte write as a failure and has to set `errno`, so the reported message is meaningful.

Tests should cover several cases. An unwritable or unopenable folder produces one store error and no exception. A failed write reports the path and loads nothing. A memory failure midway still removes the working folder. A truncated namespace count loads nothing. A stale reader failure does not block a fresh load. A loaded script's behaviour comes from the received source even if the file on disk is altered after writing.